When the plotting style of CSV is chosen, the whole run has to sit in memory until decoding ends, and only then is the file written. Large runs can be too big for that. The plotting CSV should be written as records are decoded, the same way the classic CSV already is. Its content must stay the same, including the satellite column.

Today RecordStore::Append decodes each record and hands its number, time text and values to the sink through RecordSink::OnRecord. The satellite is not passed along. The classic CSV needs only those three, so it streams. The plotting CSV also writes the satellite of each line, so main leaves the sink off for it, keeps every record, and builds PlotCsvText from Record(n) at the end. That is why the plot style cannot stream. I will add the satellite to OnRecord and pass it from Append, where it is already known. Then the plot style can share the streaming CsvOutput path, switching on a plotStyle flag.

PlotCsvText still reads store.Record(n), which builds a whole TelemetryRecord for each line. I will give RecordStore a DecodeValues(n, values) that fills a caller's array, and a SatelliteOf(n). Both use the same bounds check as Value. Out-of-range numbers give zeros and Xw2E, which matches how Record reads unreached numbers. Every other implementer of RecordSink needs the new parameter too, and that still needs a look. A test should check that the streamed plot CSV matches PlotCsvText byte for byte, including XW-2F rows.